The command line has no way to run the multi-pair word replacement or the header/footer writing and replacing jobs. These should be reachable as subcommands, and bad invocations of them should be rejected as usage errors instead of reaching Word.

Today TestCli::usageErrors loops over malformed argument lists such as an unknown option, a missing pattern, an unknown command and an empty argument list. For each one it checks that the exit code is 2 and that nothing is written to stdout. I am exposing three jobs as subcommands: word-replace-pairs, header-footer-write and header-footer-replace. Each brings new ways to be called wrongly, so those belong in the same loop. That pins down that argument parsing rejects them before any document work starts.

The cases I want are these. word-replace-pairs with --old "a|b" but no --new is one. Another gives a --scope value of "bodies", which should be unrecognised. For header-footer-write, one case gives a --header-align of 左边, which is not one of the accepted alignment names. Another gives --page-number with an empty --page-number-align. Last, header-footer-replace with --header-old and no value. I will confirm the exact option names and accepted values against the CLI parser.